Several Postgres signal tests are about concurrency but do not reliably test it. One checks that a signal request waiting for a locked row is judged against the state committed after it gets the row. Two others check that concurrent pause checks, or two concurrent event sends, each take effect exactly once. Today they rely on a single settle or on polling in a loop. The two operations can run one after the other, so the race never happens, and the locked-row test's early "not done yet" assertion is a guess. These tests should make the overlap they claim to exercise actually occur, every time.

In ARequestIsTestedAgainstTheStateItIsStoredAgainst, the test locks the instance row with FOR UPDATE inside a transaction, starts store_signal, calls settle() once, and then asserts the result is not yet there. One settle gives no guarantee the request has reached the row lock. It may not even have sent its statement, so the assertion can pass without the request ever blocking. After COMMIT the test spins with `while (!*stored) settle()`. AConcurrentlyCheckedRequestIsAppliedOnce and OfTwoEventsSentAtOnceTheSecondWaitsForTheNextWait are weaker still. They start two operations and poll until both finish. Nothing forces the two to overlap, so the first can finish before the second begins, and a serial run passes the test without exercising the concurrent path at all.

My fix is to hold the instance's row from the test's own connection, BEGIN plus SELECT ... FOR UPDATE, the same pattern the first test already uses. Then I wait until the server reports the expected number of backends blocked on locks, using until_waiting_at_locks(n), and only then COMMIT. The two checks, or the two event sends, are then provably in flight together when the row is released. A sleep or more settle rounds would only make overlap likely, not certain. For the single-waiter test, until_waiting_at_locks() with no count replaces the lone settle, so EXPECT_FALSE(*stored) now asserts something that is actually true at that point.

The manual spin-and-dereference after COMMIT becomes finished(x), which drives the connection until the result is ready and hands it back. The claims tests in the sibling file get the same treatment, including the four-worker claim, so these helpers probably already live in a shared fixture. I still need to confirm their exact behaviour, especially that until_waiting_at_locks counts only waiters on this test's lock and that it has a timeout, so a wrong count fails rather than hangs. I'll add a short comment on each concurrent test saying the operations are held at the row until all have begun.

The assertions stay the same. The cancel request still fails with "Cannot cancel workflow in state: Completed" and stores no request. The two checks still return differing results, with versions("i1") at 4. The two events still leave versions("i1") at 5 with one buffered.